The host request code includes the whole workbench controller header just to check that a name part the host sends is one file-name component. The name check and the backup copy are plain file utilities and should be usable without pulling in the workbench.

Today IsFileNameComponent and CopyFileReplacing are declared in WorkbenchController.h under pagrin::workbench. The host request code includes that header only so that IsNamePart can call workbench::IsFileNameComponent. Both helpers belong beside WriteFileAtomic, ReadWholeFile and ReadRegularFile in the atomic-file module, so I am moving them into namespace pagrin there. The host side can then include AtomicFile.h and drop the controller header. Wrapping the controller header would keep the dependency, so moving them is the cleaner fix.

The name check rejects empty names, ".", "..", any name containing "..", slash, backslash, bytes below 0x20, and 0x7F. Because it loops over the whole std::string, an embedded NUL is caught. CopyFileReplacing looks at the target with symlink_status. If the target is the same file as the source it returns true. If it exists but is not a regular file it returns false. Otherwise it calls WriteFileAtomic with the source's contents. Any std::exception becomes false, which needs <exception>. Workbench callers probably need their namespace qualification checked. A test should pin the accepted and rejected names, including "..x", a tab, 0x7F and an embedded NUL.